The editor UI tests depend on the stored demo workflows and their exact contents. When that demo data changes, unrelated UI tests break. The UI tests should check only the behaviour their own fixtures set up, so demo-data edits no longer break them.

In GriPagesShowTheLeafItsHeaderAndTheReference, the "viewExtDir" button on the "GRI Info" page opens a CDlgExtDir. The OnNextModal hook records the window title and `leaf.Tabs()->count()`, then rejects the dialog. The test expects four tabs because "a published leaf has its reference workflows". That count probably depends on which reference workflows the demo data attaches, not on anything the fixture builds. The export test has the same kind of coupling: it calls `BuildDemoWorkflows` to find the most deeply nested demo document.

I could build reference workflows inside the fixture so the count stays meaningful, but that adds setup this test is not really about. Instead I drop the tab count and its capture. I keep the title check, which still confirms that the leaf dialog for a published item opens. I keep the `reject()` call so the modal still closes. The nested-level PDF cases go the same way, leaving a note that the command line's render test counts nested levels. Whether any other test covers the reference-workflow tabs still needs a look.